The screenshot tests for the styled shell window wait for the popover and alert to fade in, and for the screen to reach 390 wide, using Qt Test's QTRY_ macros. Inside these googletest tests a timed-out wait goes to Qt Test's own results, which nobody reads, and the test still passes. A wait that never succeeds should fail the test.

Right now the test calls QTRY_COMPARE three times: on the popover view's alpha reaching 1.0, on the screen view's width reaching 390, and on the alert's alpha reaching 1.0. When one of these times out, the failure goes to Qt Test's result logger and the macro returns from the test body, so it skips the rest of the test and still passes. The shared test support header now has KORVANE_TRY_COMPARE. It spins the event loop through waitUntil, which also carries out deleteLater deletions, waits up to 10 s by default, and then does an ASSERT_EQ, so a wrong value fails the test and stops it.

I'll swap each call one for one. The arguments stay the same, and this file probably already includes the support header, because it uses grab and save. Because ASSERT leaves the test, a failed fade check means no screenshot gets saved, and that is what I want. Comparing alpha to exactly 1.0 still works, since the wait only passes once the fade has finished. The other test files get the same swap.